When a mail receive opens the data folder, it can stop on message boxes (held database, damage, full disk) that nobody is there to answer. Receives started by the organiser's timer or by a click should never wait on a box. They should wait a bounded time for a database another program holds, then explain the failure in the receive's own self-closing notice with a proper exit code.

Today OpenFilez tells every failure itself: a held database, a damaged one, a full disk. It does this through boxes raised on the window's thread, and the "/SR" path in run only gets back DataRefused. An unattended receive can therefore hang on a box, and the caller cannot say which failure happened. I want the opening to know it is unwatched before it starts. So this header gets a setter that also clears the last result, and a query that returns the refusal kind, the words that would have been shown, and how long it waited on a held database.

The wait on a held database should match BackgroundLockWait from the first statement on. After that, every later wait should give up at once. Damage text becomes its own function so the receive's notice can reuse it. run sets the flag only for Mode::Receive, and tellOpeningRefused turns a damaged database into DatabaseDamaged and the query into DatabaseHeld, DiskFull or DataRefused. Tests should pin down that no box appears when unattended, that a held database reports heldMs and DatabaseHeld, and that a second opening starts with a cleared result.